The memo-file reader and writer are hard to follow without knowing the three memo layouts: dBase III's .DBT, dBase IV's .DBT and FoxPro's .FPT. Nothing in the file says how a value's end is found in each layout, why block 0 never holds a value, or what a fresh file's header records. The note on a truncated header's block size is wordy and doesn't name the resulting size. Maintainers need short, accurate explanations at these points so the code can be changed without breaking old files. Behaviour must not change.

The reader treats a memo value differently for each MemoStyle. For dBase III, untilEndMark scans for the end marks. For dBase IV and FPT, the value carries a length in a head, and for FPT that head is big-endian. The file never says this in one place. Block numbers stored in the records are the only index, and a value may take as many blocks as it needs, which is what blocksFor computes on the writing side. I want one short comment at the top that lays this out, so each function below it reads against a single picture.

Some smaller points need explaining too. valueAt returns nothing for block 0 or for a block beyond size_ / blockSize_. The reason is that block 0 is the header in every layout, so a pointer to it means no value. Saying so keeps someone from "fixing" that check later. The constructor's comment on a header cut short is roundabout. It should simply say the default block size stays, which I take to be 512 bytes; before I write that number I still need to check it against blockSize_'s initializer. On the writer side, header(nextFree) deserves a line saying it stores the next free block, where dBase and FoxPro append, and the block size in the layouts that keep one.

All of this is comments only, so the code paths and existing tests stay as they are. If tests don't already cover it, two are worth pinning down: a pointer to block 0 reads as no value, and an FPT file with a truncated header still reads values at the default block size.